Several of the benchmark programs each carry their own private copy of the same small CPU-time helper, which measures user plus system seconds for the process or its waited-for children. Some of them also repeat the same few lines that build and save a one-page site document. These copies can quietly drift apart. The benchmarks should share one definition of each, so every benchmark measures CPU time the same way and prepares its site the same way.

This picture benchmark times our thumbnail export against vipsthumbnail. It defines cpuSeconds in its anonymous namespace. That function calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds ru_utime and ru_stime. The function is used to charge our run to this process and the vips run to its waited-for children. The large-shop export benchmark has a byte-for-byte identical helper. Two near-copies of the site-writing code also exist: one in that large-shop benchmark and one in the CSV benchmark.

The large-shop benchmark already uses the benchpage header, which holds makePage. So I am moving cpuSeconds there as an inline function in the benchpage namespace, and the header now includes sys/resource.h. I am also adding a writeSite helper there for the two benchmarks that save a site. I chose the existing header over a new shared source file because these are standalone benchmark executables, and an inline header function needs no build changes. In this file I include benchpage.h, delete the local helper, and qualify the four calls as benchpage::cpuSeconds.

Behaviour should not change. The body is identical, and the RUSAGE_CHILDREN accounting still only counts children that have been waited for, so vipsRun must keep waiting for its processes as it does now. Including benchpage.h here also brings in the catalogue, plugin and site-document headers. That probably requires this benchmark's build target to have those include paths and libraries, which I should check. No test is needed. Building all three benchmarks and comparing their printed CPU figures with earlier runs is enough.